The monitor tests and the main window tests each build their own copy of the same simulated world: alpha playing beta on Eden and gamma on Lion's Eye. The two copies have already drifted apart, so the suites exercise slightly different data. I want one shared world that both suites use, so a change to it reaches both.

Right now each fixture has a file-local `TestWorld()`. The monitor one adds players 42 "alpha" rated "1700.5", 7 "beta" with no rating, 8 "gamma" rated "1600" and 9 "delta". It starts games 100 and 101 and lists tournaments 15, 1 and 77. The main window one gives beta "1500", has no delta and no tournaments. Everything else about the two is the same, which is why I'm merging them instead of keeping two near-copies.

I'll put `AlphaWorld()` next to `MakePlayer` and `MakeGame` in the `tarn::testing` helpers, built from the monitor version because it's the superset. Its header comment records the facts tests depend on: alpha is 42 and monitored, sides are "pl" and, probably via `MakeGame`, "fnu", delta has no game yet, and the tournament ids. Both fixtures then pass it to `server_`. For the main window tests this means beta loses its "1500" rating and delta plus three tournaments appear. I need to check whether any main window assertion reads beta's rating or counts players or tournaments. The monitor tests should see the same data as before, so they pin down that nothing changed there.